The test that checks long-path Windows naming also covers verbatim names with a trailing dot and a colon stream. Two behaviours in one test blur which one broke when it fails. Verbatim-name and stream handling should be reported by a test of their own.

NamesTheFileAsWindowsDoes currently runs the tool on a long path, checks the progress output and the .bak contents, and renames the long directory back with MoveFileW. Then, in the same body, it goes on to verbatim names: a "\\?\"-prefixed "b.config." whose trailing dot stays part of the name, and a colon after the drive that names a stream. These are separate rules. If the verbatim part fails, the failure still carries the long-path test's name, and a failed EXPECT_EQ in the earlier part does not hide the later checks.

I'll close the first test right after the MoveFileW cleanup. The comment moves to the top level, and TakesAVerbatimNameAsItIsAndRefusesAStream opens below it to take the remaining body. The fixture gives each test its own setup, so the new test probably depends only on dir_, WriteFile, RunTool and kConfig, which the fixture supplies. I still need to check that none of its assertions rely on state the long-path test left behind. The assertions themselves stay as they are.